The input method source mixes two jobs. It holds the real path that turns a host input method's commits into WM_CHAR messages, and it also holds the host-facing entry points that tests use to drive that path: send an input method event, type keys on the host, query the caret. The shared key routine is named as if it were only a simulation, although real typed keys go through it too. I want this file to hold only the real input path, with the driving entry points living beside the rest of the host code. Behaviour must stay exactly the same.

Today the file has two halves. Inside ce::impl are the input method filter, the query answers, TypeCharacter and the dead key tables. After that namespace closes, a second block in namespace ce pulls in impl and defines an anonymous HostFocus and DeadKeyOf. It also defines the public SimulateInputMethod, SimulateHostKeys and QueryInputMethod, which is why the file includes platform/ui/Host.h. TypeCharacter sends its WM_CHAR through SimulateKey, the key module's routine. For WM_KEYDOWN and WM_KEYUP that routine records the key state. It then builds a MSG, using lParam 0xC0000001 for a key-up and 1 otherwise, and hands it to DeliverInput. The key filter's own path, SimulateKeyStroke, is likewise what the real keyboard uses.

So the naming is the first problem. "Simulate" suggests something only tests reach, yet every typed character passes through it, and even the GetKeyState comment in the window header describes key state in terms of it. The second problem is structure. The production input path depends on the host header only because the test hooks live in the same file. I will rename the key routine and its stroke counterpart to say they deliver keys, leaving their bodies untouched. The keystroke routine stays where it is in the key module. The single-message routine moves below the key filter class and gets a declaration in the impl header next to TypeCharacter, and the GetKeyState comment gets updated.

The host-side functions leave this file entirely. I could keep them here and only rename things, but then the real path keeps its include of Host.h and its second namespace block, which is the coupling I want gone. Instead the file ends with the impl namespace, and the three functions plus HostFocus go with the other host code, probably a host source file that still needs a look. SimulateHostKeys needs DeadKeyOf to map a combining accent to its Qt::Key_Dead_* key, returning 0 for none. So DeadKeyOf stays in this file, next to kDeadKeys, but moves into impl and gets a declaration in the impl header. The host side will also want a grab of the 320 x 240 device screen, so I declare GrabScreenImage there too. Where that is defined needs checking.

The edge cases are the ones the moved code already handles, so they must survive the move unchanged. HostFocus prefers Qt's focus object when it is the screen widget or inside it, then the screen's focusWidget, then the screen itself. SimulateHostKeys sends a Shift press before an uppercase character, and for a dead key it sends an empty text with the dead key code. QueryInputMethod translates the caret rectangle into screen-widget coordinates and makes right and bottom exclusive. I am only relocating these functions, not editing them.

Tests should pin down the following. Committed text still arrives as one WM_CHAR per UTF-16 unit. GetKeyState is negative after a delivered WM_KEYDOWN and clears after WM_KEYUP. Typing a dead key followed by a letter on the host still gives the accented letter, or the spacing accent plus the letter when they do not combine. The caret reported to the host still matches the edit control's caret.